The web fetch reports its result twice: once as a plain true/false return, and once by pushing a "downloaded" flag into the main window through the host. Callers can't tell a real failure from a refused or stopped fetch. They also depend on a shared flag that nested or refused calls have to be careful not to clobber. Each fetch call should tell its caller directly how it ended.

Today QtFetchHost takes two callbacks: one for status text and one for the main window's `downloaded` flag. `setDownloaded` forwards to the second. WebFetch clears that flag at the start of every call and sets it from the running call just before returning, so a refused nested call cannot overwrite it. The live link works around this by calling FetchXmlFile again while busy, and it reads `failureText()` afterwards. Since FetchXmlFile now returns a result that carries the outcome (downloaded, not written, stopped) and a reason, the flag and its host hook are redundant. I am dropping `setDownloaded` from WebFetchHost and removing the second constructor argument and member from QtFetchHost. The constructor becomes single-argument and explicit.

Other code also has to change. The ViewerLiveLink lambda that wrote `host().downloaded` goes away. The live link's `fetchGame` builds its failure text from `result.reason` only when the outcome is NotWritten. The tests construct the host with one callback and check `result.outcome` and `result.reason` instead of the flag. That includes asserting Stopped with "the program is closing" when the program quits mid-wait. Other readers of `downloaded` on the main window probably still need a look.